The test server helper can only return the first row of a query. Tests that need to check several rows, such as everything written after a schema bump or a migration, cannot do that today. I want a way for tests to get every row of a query as texts, against PostgreSQL and against SQLite, and the two should give the same answer. Today the SQLite path reads values through the statement's text accessor, and that may not match PostgreSQL's text form for non-text columns or NULLs. The existing first-row call must keep working as it does now.

Today query_row runs the SQL either through libpq, when pg_db_ is set, or through a prepared SQLite statement. In both cases it collects only row 0. On PostgreSQL it reads PQgetvalue(r, 0, i) when there are tuples. On SQLite it steps once and reads st->text(i).value(). A query that fails on the libpq side, or fails to prepare on SQLite, records an ADD_FAILURE and returns empty. Now that tests need more than one row, I should generalise the code rather than duplicate it.

I'll make query_rows the real implementation and have query_row return its front element, or an empty vector. On PostgreSQL I loop over PQntuples, and the error branch reduces to a plain else on the status. On SQLite I step until the step fails or there is no further row, then reset as before. For the cells I read sqlite3_column_text on st->raw() directly instead of going through st->text(i).value(). That accessor probably rejects non-text columns or NULLs, while PostgreSQL hands back text for every value and an empty string for NULL. Mapping a null pointer to "" keeps the two backends alike. One cost remains: query_row now reads every row even though it keeps only the first. That is fine for test sizes.

The header gains the declaration next to query_row. A test should compare a multi-row result on both backends, including an integer column and a NULL. It should also check that query_row still returns exactly the first row, and an empty vector when the result has no rows.